A parameter block whose description gives two entries the same id cannot really be used today. Only the first entry with an id can be read or set. Loading a saved block that holds a repeated id fails. Undo of a change to the second entry writes over the first. A layout upgrade copies one saved value into every entry that shares the id.

Callers need to reach each entry by its position in the description, and also to learn the position of an id. Lookups by id should keep meaning the first entry. Repeated entries must keep their separate values, in order, through undo/redo, save/load and upgrades.

Today every access to the block goes through find(id), which walks m_params and returns the first entry whose desc.id matches. SetValue and GetValue come in eight overloads, all keyed by DWORD id, so a second entry with the same id cannot be reached at all. The block has the same blind spot in other places. The load routine refuses a parameter whose id is already present (the find(id) check next to kMaxParams), so a block that holds a repeated id cannot be loaded. ParamRestore keeps a copy of the Param, and restore() writes it back into find(p.desc.id), so undoing a change to the second entry overwrites the first. The upgrade in ParamBlockPLCB::proc loops over every old entry for each fresh one, so the last matching old entry wins for every fresh entry with that id.

My plan is to let callers name a parameter either by id or by position. The interface takes a small ParamRef that holds a kind (ById or ByIndex) and a value, and param_index builds the by-index form. I also want fewer virtuals. Only the float and Point3 get/set stay pure virtual. The int and Color forms become non-virtual members of IParamBlock that convert through them, so the conversion code lives in one place instead of in each implementation. The by-id calls become templates that wrap the id in a ParamRef, so existing callers such as GetValue(0, 0, f, iv) should still compile. Because ParamBlock now overrides only some SetValue/GetValue overloads, it needs using-declarations for both names, or the base overloads would be hidden. Alongside this I add find(ParamRef): by id it defers to the old find, and by index it bounds-checks against m_params.size() and answers nullptr, so an index past the end gives FALSE. I also add IDtoIndex, which returns the position of the first entry with an id, or -1.

For undo, I record the index and not the id. The layout of a live block does not change, so change() can take the index from the Param's offset within m_params. restore(index, p) writes the entry only if the index is in range and the id stored there still matches the saved one, and it still notifies dependents either way. I prefer this to matching "the k-th entry with this id" during restore, because the index is exact and costs nothing.

On load I drop the duplicate-id rejection. The type check and the kMaxParams cap stay as they are.

The upgrade needs a real rule, because positions can move between versions. I match by occurrence: the k-th fresh entry with an id takes the k-th saved entry with that id, using two helpers, occurrence and nth_with_id. If the scalar/point kinds differ, that entry is skipped as before. If the old block has fewer entries of that id, the extra fresh entries keep their defaults. Matching by raw index would be wrong here, because a new layout can reorder entries.

Other code has to follow. The parameter map UI must go through the ParamUIDesc's ParamRef, d.param(), where it used d.id. Any other implementations of IParamBlock probably need to move to the ParamRef signatures and implement IDtoIndex. The test should build a block with a repeated float id around an int. It should set the first entry by id and the second by index, check that an index past the end is refused, check IDtoIndex for the present ids and for a missing one, and undo a held change to the second entry. Then it should save, reload and upgrade to a layout that moves the int first, and check that both copies of the id keep their own values in order and that the int survives.